In watch mode, a run that fails (for example because the output directory has gone) is retried every settle period until it succeeds. With a settle time of 0 there is no pause between retries: the watcher spins, retrying as fast as it can and using a whole CPU core until the problem is fixed. The failure message also claims it is "Trying again every 0 s". Failed runs should be retried after a short pause even when the settle time is 0, and the message should give the real interval. Settle times of a second or more should behave as they do today.

Today, when a run in watchFeeds fails, the loop sets pending and resets firstChange and lastChange to Clock::now(). The next run probably comes once a settle period has passed since lastChange. With settleSeconds at 0 that condition holds at once, so a persistent failure turns into a busy loop. Runner prints m_settleSeconds in "Trying again every %1 s until a run succeeds.", so the message shows 0 as well. Runner only repeats that message when the failure changes, so there is little output, but the CPU use is the real harm.

I don't want to reject a settle time of 0. A user who asks for an instant reaction to tree changes should get it. Only retries after a failure need a floor. I'll add kShortestRetry of one second and compute retryWait as the larger of settle and that floor. After a failure I'll set firstChange and lastChange to now plus (retryWait − settle), so the existing settle check fires after retryWait. For settle of one second or more, the offset is zero and nothing changes. Runner will take the retry interval and print that, renamed to m_retrySeconds so the name says what it holds. Putting the times slightly in the future probably works with the longest-wait cap and with real changes that arrive during the wait, because a new change moves lastChange to now. I still need to check the loop for any comparison that a future time point would upset.

The test on a removed output directory should run twice, with settle times of 1 and 0. startOn needs to accept extra arguments so a second --settle can be passed, and I need to confirm the later value wins. In both cases the message should read "every 1 s". Then I'll measure the process's CPU ticks over 2.5 s through a cpuTicks helper, which I have to make sure exists and returns a negative number when it fails. The test requires fewer than 60 ticks, well below a spinning process, and then checks that the feeds appear once the directory is back.